The scripted test double for the simulator interface cannot be used to test some behaviour. It always reports interface type 2 "Scripted" and simulator type 3 "Test Sim", so tests cannot check how code reacts to other interfaces or simulators. It also does not implement the simulator interface's weather-observation request, weather-station creation or flight-plan loading, so tests of those features cannot run against it. The double should let a test choose what the interface and simulator type queries return, and it should support those three operations. They should be recorded like every other call, with a result a test can script.

The test double records every operation through record(), which appends the call name, with an optional argument, and returns a scripted result. That result comes from m_results and is set by operation name. GetFsType and GetInterfaceType currently write fixed values: 3/"Test Sim" and 2/"Scripted". The double has no overrides for RequestWeatherObservation, CreateWeatherStation or LoadFlightPlan. The interface probably now declares these, so the double has to implement them to stay concrete and to let tests observe the calls.

For the type queries I keep the current values as defaults, stored in members: m_interfaceType, m_interfaceName, m_fsType and m_fsName. Existing tests then see no change. I add setInterfaceType and setFsType to change the values. The double already notes calls made on the main thread and has a delay hook, so calls can come from worker threads. For that reason the setters and getters take m_mutex. In the getters I release the lock before calling record(), because record() probably takes the same mutex itself, and std::mutex is not recursive. I copy the values inside a short scoped block, then record.

RequestWeatherObservation should fill the METAR only when the scripted result is Done. A test that scripts a failure then also sees that the output string was left untouched, which is how the real interface likely behaves. I put the METAR text in a public observation field, set by default to a plausible EDDF string. That matches how aircraft, fuel, payload and radios are already public fields that tests assign directly. The recorded argument is latitude and longitude joined by a comma, so a test can check which coordinates were asked for.

CreateWeatherStation records icao, name, latitude, longitude and altitude joined by commas. One edge case is that icao and name are const char*. QString::arg with two string arguments needs QString, so the const char* values probably convert implicitly. That needs a check against the project's QT_NO_CAST_FROM_ASCII setting. If the macro is defined, the values need QString::fromLatin1 instead. LoadFlightPlan simply records the path.

Tests should check the following. The defaults are still 2/"Scripted" and 3/"Test Sim". The setters change what the type queries return. A weather request with a Done result returns the configured observation, and a failing result leaves the string alone. Each new operation appears in calls() with the expected argument string. Any production code that newly branches on interface or simulator type can then be tested with these setters.